Clicking a statistics slice to list its files can give a list that does not match the count shown. Type slices are counted with letter cases merged, so "JPG" and "jpg" fall together, but the listing compares extensions case-sensitively. On a tree without size or age bounds, every file is counted in bucket 0, yet the "0" slice lists nothing. The listed files should always be exactly the files the slice counted.

For type slices, SliceListRows compares each file's extension bytes with the key's UTF-8 bytes. It falls back to comparing decoded text only when the key contains a replacement character. Counting merges letter cases, including beyond ASCII, so a key like "jpg" misses "JPG" files that were counted under it. I will fold both the key and each extension with foldInto, the same folding CountStatistics probably uses, and compare the folded strings. Folding every file could be costly, so I cache the last extension and its match result. I fold again only when the bytes change, which is cheap because files sharing an extension tend to come in runs. Non-UTF-8 extensions now go through the same folding, so the special replacement-character path goes away.

For size and age slices, an unclassified tree's bucket is probably negative, while CountStatistics puts every such file in bucket 0. Clamping with std::max(bucket, 0) makes key "0" list them all. An empty key must then list nothing. Tests should pin both directions on an unclassified tree. They should also check that a type slice lists mixed-case extensions together, matching the counted total.